The login navigator tests and related login sources don't follow the project's formatting style. Some function bodies sit on one line, and constructor initializer lists and long calls wrap inconsistently. Bring this file in line with that style so diffs stay clean and reviews focus on behaviour, not whitespace.

This test file has two spots that break the style the rest of the login code is moving to. ScenesRecorder::currentlySelectedTab keeps its whole body on one overlong line. The make_shared call that builds the LoginNavigator breaks awkwardly after isSessionExpired, so std::nullopt is pushed onto a continuation line aligned under the open paren. I'll expand the override into a braced multi-line body. I'll then break the assignment after "navigator =" so the whole constructor call fits on one indented line. This matches how the same recorder struct is being reformatted in the sibling test. It also matches how single-line member functions elsewhere in the login code are being expanded.

Nothing semantic changes. The arguments, their order, the returned just(app::Tab::home) observable and the test fixture flow all stay identical. So no new test is needed. The existing tests should still compile and pass unchanged, which is the only thing to confirm.